Each connection's socket carries one time limit at a time. When the limit passes, pending operations are cancelled and the connection can tell that expiry was the cause. But reads and writes are made of several steps, such as a full write, a header read or a body read. If the limit passes between two steps, nothing is pending to cancel. The next step then starts and runs with no limit at all, so a slow client can outlast its deadline. Once the limit has passed, any further read or write on that connection should fail promptly. The socket should stay open so a status can still be sent.

Today `TimedSocket` owns the socket, a steady timer, a generation counter and an `expired` flag. When the timer fires, every operation pending on the socket is cancelled and `expired` is set. Callers hand `socket()` straight to composed operations: `asio::async_write`, `http::async_write`, `http::async_write_header`, `http::async_read_header`, `http::async_read_some`, and the plain `async_read_some` in `refuse` and `first_bytes_arrived`. The flaw is timing. If the deadline lands after one intermediate read or write has completed but before the composed operation starts the next, the cancel finds nothing pending. The next step then starts against a deadline that has already fired, and nothing stops it.

I will not close the socket on expiry, even though that would stop everything. The class exists so a status can still be written after a read ran out of time. Checking `expired()` after each composed operation returns is too late, because the stuck step is inside it. Instead I make `TimedSocket` a stream in its own right. It gets an `executor_type`, `get_executor`, and `async_read_some`/`async_write_some` built with `async_initiate`. These check `state->expired` before forwarding to the real socket. If the limit has passed, a private `fail_at_once` posts the handler, with `operation_aborted` and zero bytes appended, to the handler's associated executor, falling back to the socket's. I post rather than call the handler inline so it never completes inside initiation and no recursion builds up. I still need to confirm that `limit()` clears `expired` when it arms a new limit; otherwise the status write after a read timeout would fail at once.

Every caller that passes `socket()` to an operation moves to passing the `TimedSocket` itself. Tests should cover a few cases. A multi-step write whose limit passes between steps must end with an error. A read or write started after expiry must complete with `operation_aborted` and zero bytes, through the executor and not inline. After setting a new limit, writing a status must succeed.